In a matching task the answers window pops up fully drawn, with a painted "Відповідники" strip across its top. At the same moment the left items' panels and letter lists appear. The window should unroll into view the way the other lists do, and it should have a real title bar whose buttons roll it up, let it down, or move it over the option area. The left panels should appear only once the window is out. Laying out the same task again, for example after a presentation key, should not replay the unroll.

Right now `lay` shows the first `count_` panels and lists straight away and hides the rest. `showAnswersWindow` then paints a caption band of `kAnswersCaption` pixels into the picture and squeezes the right items' cells beneath it. To animate the window I need timing, so `MatchingPairs` must take the `Scheduler` and pass it and the canvas's scale to `MatchingAnswersWindow`. The window will have its own caption bar, so the painted band and its height go away and the cells use the whole picture height. Panel visibility becomes one helper, `showPanels(shown)`, that shows a panel only when it is below `count_` and `shown` is true. The window side still has to call it back, probably through `showPanels(true)` once the unroll ends.

The edge case is a re-lay of the same record while the window is already out and visible. I detect that before overwriting `record_`. In that case I keep the panels showing and don't unroll the window again. Tests should check that the window stays hidden during the delay ticks, grows tick by tick, and reaches full height before the panels appear. They should also cover each title-bar button's geometry and a presentation key leaving everything in place. The existing tests need to advance the scheduler past the unroll first.